When the ticker switches between its Full and Shade views at Standard size, it no longer checks whether it should dock with a chart window that is already open. Both places carry a FIXME waiting for the docking test. The ticker and the charts should be checked for docking on these switches so an open chart window keeps its proper relationship to the ticker.

Today SwitchToFull and SwitchToShade both handle a loaded charts form. When the bottom condition holds they move the charts so they sit on the new bottom edge. But neither one re-evaluates docking. The spot where that should happen holds only a FIXME. Now that the docking test exists under Docking, I can call Docking::UpdateDockedWithCharts(program_, *this) there, guarded by program_.loadedCharts(), so nothing runs when no chart window is open.

In SwitchToFull the check belongs inside the existing flow, restricted to the Standard size, because the FIXME names Standard. In SwitchToShade it sits inside the existing `if (standard)` branch, just after the shade window picture is set. Large size keeps its present behaviour. Note that in SwitchToFull the call comes before setHeight(fullHeight), so it probably sees the height from before the switch. I need to check that this is the geometry the docking test expects. The header for update_docked has to be included. A test should open the charts, switch views at Standard size, and pin down that the docked state is updated. It should also show that the switch makes no call when no charts are loaded.